The tile size of 32 pixels is written out as a private `kTile` constant in several source files: the object spawner, the stage scene, a map collision helper and probably others. Small numeric helpers such as truncation to int and a pi constant are also re-declared locally in the camera and a boss file. If the tile size ever changes, every copy has to be found and kept in step. I want one shared definition of the tile size and of these helpers, and all these places should use it, with no change in behaviour.

Right now the object spawner has its own anonymous-namespace `kTile = 32`. It divides the camera's world-space screen corners by it in `WindowFromCamera` to get the tile window. It also multiplies a column by it in `Spawn` to decide whether an object sits right of the hero (`column * kTile >= heroX`). The stage scene, the map pixel-to-chip helper and others repeat the same constant. The camera and the yellow Bar Man boss each define their own `Trunc`. Nothing is broken today, but the duplication is fragile.

For this file, I drop the local namespace block and include "stage/StageMap.h". That header is the natural owner of the tile-size constant, `kTilePixels`, since it already describes the map in chips. The spawner already works in terms of map columns and rows. I could have moved the constant into a new tiny header, but the stage map header is already included by the scene and the collision code, so it adds no new dependency there.

The arithmetic must stay identical. The float results of `ScreenToWorldX`/`Y` are still divided by the constant and then truncated through `static_cast<int>`, and the hero comparison stays `>=`. So `kTilePixels` has to be an integer with the value 32, or the division type and spawn windows would shift. Elsewhere, the scene, the collision helper, the camera (now using `TruncToInt`) and the boss (using the shared `kPi` and `TruncToInt` from Geometry) get the same treatment, and the scene pulls its frame time from FrameTime. A test should pin the spawn window for a known camera position, and check that an object exactly at `heroX` counts as right of the hero.